On Linux, the embedded page's style sheets do not apply. The web view rejects a CSS response whose type is "text/css; charset=utf-8". Style sheets, scripts and other text assets need to be served with types the web view accepts, so the page renders properly.

Today mime_type_for maps .html, .js, .mjs, .css and .txt to types that carry a "; charset=utf-8" parameter. The web view checks style sheets and scripts against the type alone, and with that parameter attached it refuses the style sheet. Every text file the page ships is UTF-8, which is already the default, so the parameter adds nothing. I'll drop it from all five entries rather than strip parameters at the point of use. That keeps one type string per extension and a single source of truth. Binary types, font types and the application/octet-stream fallback stay as they are.

On Linux, once the response carries SoupMessageHeaders, the web view takes the type from those headers and not from webkit_uri_scheme_response_set_content_type. So the host also has to set Content-Type on the headers. Otherwise nosniff leaves the asset untyped. The tests that expect the charset-suffixed strings for scripts, index.html fallbacks and the MediaTypes cases need to expect the bare types. That also pins down that upper-case extensions like .CSS still map to text/css.